The k–T (Arrhenius) evaluation treats an excluded measurement point as one of the two distinct k–T pairs it needs. It also accepts two pairs at the same temperature, even though no line can be fitted through them. The evaluation should refuse both cases with a clear message, so that a meaningless result is never shown.

Today startKTEvaluation counts distinct k–T pairs without regard to the exclude flag. The existing test says so outright: "excluded still counts as a pair". When two active pairs share one temperature, the linearised evaluation goes on to CalcRegression. The regression is singular there and its zero coefficients come back as if they were a result. That is the same bug the c–t evaluation has when all active points sit at one time. The distinct-pairs check in startKTEvaluation probably has to skip excluded points; I still need to check that. The refusal itself belongs in evaluateLinearised, where it covers every linearised evaluation. It checks for at least two usable points (positive weight, finite values) at two different abscissas before the regression runs, and it keeps a guard on isSingular after. ctDataPresent should count only active points.

The test needs three cases. First, an excluded point with a different T still draws "mindestens zwei unterschiedliche Paare k - T nötig!". Second, with that point active at the same T but a different k, the message starts with the same-time-or-temperature text. The test checks the start of the message with rfind at position 0, because a line break follows. Third, moving the point to T = 320 lets the evaluation start.